The screenshot tool that drives the search window and saves pictures of it has no picture of the new similarity search: the compounds most like a drawn query, ranked, each hit showing its score. It also finds the atom-by-atom option by a checkbox type that no longer fits, because the search modes are now exclusive buttons. The screenshots should cover similarity search and keep working with the mode buttons.

This program saves screenshots of the search window. For the atom-by-atom shots it looks up "CheckBox1" with findChild<QCheckBox*> and checks it. The window now offers the search modes as a set of exclusive buttons. "CheckBox1" keeps its object name for the exact mode, and the window probably builds it as a radio button, so a QCheckBox lookup would probably return null and crash. I look it up as QAbstractButton instead, which matches whatever kind of button it is. The tests do the same.

To add the similarity screenshot, I check "ModeSimilar" and set the "ThresholdBox" spin box, which needs the QDoubleSpinBox include. I use 0.3 so that several aspirin neighbours pass the threshold. Then I reuse searchFor with aspirin as the query and page to salicylic_acid.mol, so the saved picture shows a scored hit. Afterwards I restore the state for the shots that follow. I set the threshold back to kDefaultSimilarity, which probably needs checking that it is visible here, rather than writing 0.7 by hand. I also check CheckBox1 again, so the later code runs in exact mode as before. This matters because the window probably remembers the mode and threshold in the user's settings. A test should check that search_similar.png is saved without error and that the later shots still show atom highlighting.